The main window's controls still carry the generic designer names inherited from the form. Examples are AfrmMain, ComboSex, Combo1, Text1 through Text5, TextPrice, TextPigNo, TextFeedGain, Command1, Command9 and Grid1. Tests and the command-line driver read as riddles: you cannot tell that Text3 is the final weight or TextPrice the cost per pig without looking it up. The main form and its fields, buttons and the results grid should be addressed by descriptive names that say what each one holds or does. Behaviour must stay exactly the same.

Right now the optimization tests build a DemoOptimization fixture. It binds AfrmMain& to app.mainForm, sets ComboSex and Combo1, and calls RunGrowth(). It then reads TextPrice for the starting cost and Text3 for the target weight. The growth-run tests call Command1_Click() instead, read Text4 and Text5, and use app.Grid1. Nothing in these calls is wrong behaviourally. The problem is the names, because every reader has to map a numbered control back to its meaning.

The plan is a pure rename across the form, the App members and every caller. AfrmMain becomes MainForm. ComboSex becomes herdSex and Combo1 becomes feedFormulation. Text1, Text2, Text3, Text4 and Text5 become startWeight, startAge, finalWeight, totalFeedIntake and finalAge. TextPrice becomes costPerPig, TextPigNo becomes pigCount and TextFeedGain becomes feedGain. Grid1 becomes resultsTable. The Control enum's Command1 and Command9 become Growth and RunOptimization. I also rename optForm and optReport to optimizationForm and optimizationReportForm so they match. Tests currently run growth two ways, through RunGrowth() and through Command1_Click(). I want a single Growth() entry point named after the button rather than two spellings, and both call sites switch to it. Before merging them I still need to check that the two did the same thing. I would rather not keep the old names as aliases, because that leaves two vocabularies side by side.

Everything else has to follow in the same change or the build breaks. That covers the CLI's TypeInputs and PrintDailyRows, the growth-run and optimize-report tests, and this file's fixture plus its three startCost reads. Anything else that references the old names, such as the form's own implementation, probably needs the same sweep, and I'll grep for leftovers. The tests themselves are the check that nothing moved. The optimized cost must not exceed the start cost, given diets must move only feed amounts, and a cancel must keep the best result found so far. All of these should still pass with unchanged expectations, which shows the rename changed names only.